User names that contain an "=", braces, or leading or trailing spaces do not reach the server as written. The ODBC connection string wraps such a user name in braces, so log-on either fails or is attempted under a different name. The user name should reach the driver exactly as typed. A user name that cannot be carried that way, such as one holding ";" or starting with "{", should be refused before any connection attempt, with a clear log-on error.

Right now odbcConnectionString braces the UID value the same way it braces the password. A name like " ann" comes out as UID={ ann}. That keeps the string well formed, but the server probably receives the braced text, or the driver's own idea of it, rather than the name the user typed. The password case is different: PWD={{pw} and PWD={x}};UID=admin} must keep working, because bracing is how a password with ";" or "}" stays a single value. So I want two treatments. The password keeps its braces. The user name goes in raw, so " ann" becomes UID= ann and "a=b{c} " passes through unchanged. I could try a different escaping just for UID, but drivers read such values inconsistently, and a raw value is the only form I can be sure arrives as written.

Passing the name raw means a ";" in it would end the value and let the rest be read as another attribute. A leading "{" would make the driver treat the value as braced. Those names get refused before connecting, with a runtime::errors::LogOnRefused Error whose description says the name may not hold ";" or start with "{". An "=" or "}" in the middle, and spaces at either end, stay allowed. The unit tests should pin the exact output strings and, for "ann;UID=admin", "{ann}" and "{ann", both the error number and that message text. A data-source test against PostgreSQL with an odd user name from the environment should show the name arriving intact, and that an injected ";UID=" is refused before any connection is made.